The camera sockets run their own access check on each upgrade, apart from how the rest of the bridge guards its pages. The access password, when one is set, should be checked once for every request, with a login page, before any handler runs. The socket code should then no longer need a separate admission hook. One rule covers pages and sockets alike.

Today CameraSockets::attach takes an Admission callback and stores it in Impl. check_request first refuses with 403 on a foreign Origin and with 503 when there are too many viewers. Only when `admitted(message)` returns true does it call `hub.http->keep_open` and strip Sec-WebSocket-Extensions. On refusal the callback is expected to have set the response status itself. Once the password is checked before any request reaches a handler, as the header comment will now say, this hook does the same work twice and splits one policy across two places. I drop the Admission type, the `admitted` member and the parameter. check_request then keeps the message open and removes the extensions header once the Origin and viewer-limit checks pass.

The refusal paths for Origin and the viewer limit are untouched. The caller of attach, probably where the server is set up, has to drop its second argument. It also has to make sure the request-wide password check really covers /socket/ upgrades. The web pages now require login.html, which that check can probably serve. A test should pin down three things. An upgrade with the right Origin and free capacity is accepted and has its extensions header removed. A foreign Origin still gets 403. Without the password, an upgrade never reaches check_request.